When a speaker layout is given for an ADTS rewrap, such as "FF", the layout does not reach the output stream. A decoder can only learn such a layout from a program configuration element. ADTS output should carry that element, with channel configuration 0 in the header, at the start of every frame. The audio that follows must stay byte-for-byte unchanged, so real decoders produce the same samples as from the source.

ADTS can signal a layout in two ways. The header's channel configuration covers the standard layouts. A value of 0 means a program configuration element inside the raw data block describes the layout instead. When setup.speakers is set, the writer should probably take the second route. It writes channel configuration 0 and puts a PCE (id_syn_ele 5) at the front of each frame's payload, then appends the original raw data unchanged. The frame-length field in the header has to grow by the element's size. The element may not end on a byte boundary, and the original frame has to follow it byte-aligned, so the element's end probably needs padding to a whole byte. I still need to check how the writer handles that padding.

The test parses the output back with ParseAdts. It checks that the frame count matches and that channels is 0. It checks that the first payload byte shifted right by 5 equals 5. It then checks that the bytes after the element, whose size is the difference in frame sizes, equal the input frame exactly. When ffmpeg is available, it decodes the original and the rewrapped file and requires identical output, with more than 20000 bytes from the original, so the comparison is not trivially empty.